The even-odd point-in-polygon test is written out three separate times: inside FillPolygon's lambda, in Poly::Inside, and as a file-local helper in the lighting code. The copies can drift apart. There should be one shared, publicly declared test that all three places use.

Right now the same crossing-number loop sits in three places. FillPolygon passes it as an inline lambda to FillShape. Poly::Inside runs it after its bounding-box check. A shading source file defines its own static-style InPolygon next to Nearest. All three walk the edges with the j = i++ pairing and flip a flag when a horizontal ray crosses an edge, so they behave identically today. The danger is that a fix to one copy would miss the others. The drawing header already declares FillPolygon, so the natural home for a shared test is right beside it, defined after FillPolygon in the drawing source. The lighting file's version has the same name and signature, so promoting it keeps the call sites unchanged. I'll delete that local copy so it doesn't clash with the new declaration. Poly::Inside should keep its cheap box rejection and then delegate. There is one edge case. With an empty vector, pts.size() - 1 wraps around, but the loop body never runs, so the test returns false. A test should cover a concave shape, a self-intersecting shape under even-odd, and points on either side of a vertex row.